The main port reads request parameter blocks with its own reader, writer and parameter type, separate from the parameter reader the rest of the project uses. The two can drift apart in layout and limits, and only the server's copy is fuzzed. I want the server to read parameter blocks with the shared reader and keep its current answer, error 11308, to a block with too many parameters, refused before anything is allocated for them. The SQL engine must still get what it expects: descriptors plus one value buffer, where a BLOB is a null flag, a length and a pointer to its bytes.

Right now this header declares its own `TProcedureParams`, with descriptors, pointers, one buffer and owned BLOB strings. `UnpackParameterBlock` reads the count and raises 11308 above `MaxRequestParameters` or after more than `MaxRequestBlobValues` BLOBs. It decodes each definition, copies each non-BLOB value (`DataSize + 1` bytes) into the buffer, and lays each BLOB out as its head byte, a 32-bit length and a pointer into the owned string. `PackParameterBlock` writes the same layout back out. That all duplicates the shared parameter type and reader, which probably live in the foundation data-server header.

I'll take `TProcedureParams` from that header and keep only a thin server wrapper here. It copies the `TUnpackBuffer`, reads the count from the copy, and raises 11308 when the count is above `MaxProcedureParams`. Then it hands the untouched reader to the shared `UnpackParameters`. Peeking on a copy lets the shared reader see the block from its start, so I don't have to duplicate or split its count handling. The other choice is putting the server's error into the shared reader, but that would pull a server policy into foundation code. The engine's layout stays a separate step: one function builds descriptors, pointers and the value buffer from the received block. Its BLOB pointers point into the received `Params`, so the header must say that `Params` outlives the result.

Several things follow from this. `PackParameters` and `PackParameterBlock` go, because nothing is left that writes this layout. The procedure-handler typedef and `GetProcedureHandler`, which were written in terms of the old type, come out of the server header. `MaxRequestBlobValues` moves there beside `MaxRequestFields`. Whether the shared reader still caps BLOB values, and whether the conversion keeps the old check that 16-bit offsets cannot run past `UINT16_MAX`, both still need a look. The old reader did both.

The parameter fuzzer can no longer round-trip the block through a packer. Instead it should build the engine layout and trap if any descriptor's `Offset + DataSize + 1` runs past the buffer. The frame fuzzer should also run the conversion after reading, so the conversion is exercised on every decoded frame.